Code that needs to list the subgroups or entries under the current path of a wxConfigBase store has to run the GetFirst/GetNext cookie loop by hand each time. That loop gets repeated and is easy to get wrong. There should be a shared way in namespace basalt to get all group names, or all entry names, at the store's current path as a wxArrayString.

wxConfigBase only enumerates through a cookie-based pair of calls: GetFirstGroup/GetNextGroup and GetFirstEntry/GetNextEntry. Each call fills a wxString out-parameter and returns false when nothing is left. I plan two free functions in namespace basalt next to the SettingKeyTable code. Each takes a const wxConfigBase& and returns the collected names, driven by a single for loop that starts from the First call and advances with the Next call while the result is true. These enumeration methods are const, so a const reference works, and the current path the caller has set is used as it is. An empty group yields an empty array, because the loop body never runs when the First call returns false.

Returning by value keeps call sites short. It also means callers cannot reuse a half-filled array. The functions need declarations in the matching header, and existing hand-written loops are worth a look to see whether they should switch over. A test should use an in-memory or file config holding a few groups and entries. It should check that each function returns exactly those names and never mixes groups with entries, that an empty path gives an empty array, and that the names follow the order the store enumerates them.